The worksheet scanner must handle very long text, CDATA and comments without its work and memory growing with the square of the longest text. Each piece of a long text or CDATA should be available as soon as it arrives, and a comment should produce no text at all. Asking for a piece's text without a limit must return all of it, not cut it at the tag size limit. Malformed sheets must fail with an error: mismatched or unclosed tags, nesting that is too deep, and tags that are too long. A prefixed element name must still read as its local name.

Today `Next()` treats anything that does not start with '<' as text. It returns `text(lt, true)` when a '<' is found and `text(size, finished_)` otherwise. The tag search uses `searched_` so it does not rescan, and a '>' inside a quoted attribute value does not end the tag. `AppendText` defaults its cap to `MaxTag`. That is wrong for a caller who accumulates a long inline string piece by piece without passing a limit, because the result is silently truncated. I will make the default the largest `qsizetype` so that an unbounded call really is unbounded. In the scan loop I will read through `constData()` rather than `operator[]`, and I will use `at()` for the single first-byte check.

The test I want covers three openings: plain `<t>`, `<t><![CDATA[`, and `<t><!--`. For each, it feeds 64 pieces of 64 KiB. After every piece, plain text and CDATA must give `Text` at once. This is what keeps memory tied to the input: each piece is handed over as it arrives instead of being held back until the close. The comment case must stay at `NeedMore` and contribute nothing. After the closing markup and `Finish()`, any remaining `Text` is drained, then `End` and `Eof` must follow. The collected size must be exactly 64 << 16 for text and CDATA, and zero for the comment. This also checks the new `AppendText` default, since the test passes no cap.

A second test pins the error paths, each expected to throw `xl::Error`. The cases are a close that does not match its open (`<a></b>`, `<row></c></row>`, `<a><b></a>`), an open left unclosed at finish, nesting one level past `MaxDepth`, and an attribute value `MaxTag` long that still lacks its closing quote. It also checks that `<x:a>` reads as `a`. Elsewhere I will take a test's loop variable by const reference to avoid copies.